Notices about stored netmail assume every message ends up as a numbered *.msg file. A message kept in a JAM base or written to the outbound gets the wrong description, and so does any leftover work file that gets cleaned up. Each store should describe in its own words where a message went and what was removed, so the sysop reads accurate notices.

Today the journal notices in SendAndRemember and NotRemembered build "was stored as N.msg" from outcome.number, which only fits the *.MSG directory. StoreOutcome now has storedAs and closing, filled in by each store: one string names the message in a notice, the other ends a closing line after its line count. NetmailStore also gains a LeftoverRemoved hook whose default says only that the unfinished file was removed. In MsgDirectoryStore::Store I set storedAs to the number plus ".msg", and closing to " in " followed by the already-normalised outcome.path. I override LeftoverRemoved to say the file was removed from the netmail directory.

I let the store write these strings rather than have callers branch on store type. That keeps JAM-specific text ("message 17 of JAM base …") inside the JAM store. For the *.MSG store, a test should pin storedAs to "N.msg", closing to " in " plus the path, and the exact LeftoverRemoved sentence. Whether the code that prints closing lines uses closing still needs a look.